A long Design run gives no sense of how much time is left, and nothing lets the interface prepare for one before it begins. The window should show an estimate of the time remaining while Design runs, based on the genes actually being designed.

Today the platform interface the engine talks through has a per-gene RefreshViews and a diagnostic Trace, and no engine code prints directly. Nothing tells the interface how big a run will be before it starts. To estimate time left, the front end needs the gene lengths up front: the target lengths in gene order, with 0 for genes outside the gene range, so skipped genes weigh nothing. I'll add a virtual RunStarting taking a vector of uint64_t. It gets a default empty body so the ignoring platform and the test platforms keep compiling unchanged, and only the GUI platform overrides it. That is why the header now needs cstdint and vector.

The call belongs in the document, just before the run and after the run limits are derived, on the interface thread. It must never come from a worker, because a GUI override will touch widgets. The doc computes the lengths from the first and end gene indices and then calls Platform().RunStarting. Tests should pin down that the call happens once per run, before any progress, with zeros outside the range.